The editor window test fixture is called `Window_`. The trailing underscore makes it read like a placeholder. It also shows up in every test name, in failure output and in `--gtest_filter` patterns, where it is easy to mistype and says nothing about what is being tested. Please give the fixture a clear, descriptive name that says these are the editor window tests: lifecycle, sizing, visuals, parent destruction and multiple instances. Every test in the file should move to the new name with no change to what the tests do.

Every test in this file is declared with `TEST_F(Window_, ...)`: LifecycleSequences, SizesAndTheirReports, ExtremeSizesAreSurvived, DrawsInTheParentsVisual, ParentDestroyedFirst and TwoInstancesOneDestroyed. The fixture's SetUp calls `REQUIRE_X_SERVER()`, and the fixture holds an X `Window parent = 0` member. The underscore is there because plain `Window` would collide with the X11 `Window` type that the fixture and its tests use. The result is an awkward name that ends up in every reported test name.

I want a name that avoids the X11 type and also tells a reader what the suite covers. These tests exercise the plugin's editor window through the instance's gui calls (`guiCreate`, `guiGetSize`) and through X. A name like EditorWindow does both jobs. I could keep `Window` and qualify the X type everywhere, or wrap the fixture in a namespace. Both would touch more lines and leave the bare `Window` ambiguous to anyone reading the tests, so a plain rename of the class is the least invasive choice.

The rename has to be complete. The class declaration and all six `TEST_F` first arguments must change together. Otherwise gtest fails to compile, because a `TEST_F` that names a missing fixture class is an error. That makes a partial rename loud rather than silent. Nothing else in the file should change: the fixture body, the members and the comments above each test stay as they are. Anything outside the file that filters on the old suite name probably needs a look too, such as CI scripts, ctest labels or documented `--gtest_filter` examples. Those would silently match nothing after the rename rather than fail.

For verification, a build of the test binary is the main check. Running it with `--gtest_list_tests` should show the six tests under the new suite name and none under `Window_`. Where an X server is available, the tests should pass exactly as before. Where none is available, they should still skip through `REQUIRE_X_SERVER()`, since the fixture's setup does not change.